When the connection fails, the "Connection FAILED." box says only that. It does not say how the port address was reached or what blocked each backend. Users cannot tell why it failed. Message boxes should be able to carry optional details that the user can expand on request.

Today `Screen::messageBox` takes text, caption, buttons and icon as four separate arguments. The text module already describes a box as its own `Box` struct, so the screen interface and the text data have two shapes for the same thing. Adding details as a fifth positional argument would grow every override and call site again. Instead I'll move the struct into the screen header as `MessageBox`, with a `details` field that is empty when there are none, and make `Box` an alias of it. Every implementation then takes one `const MessageBox&`. The Qt side gets a matching `QtMessage` and only calls `setDetailedText` when the details are non-empty.

In this fake screen I build the event string as before and append " | details: …" only when details exist. That keeps existing expectations unchanged for boxes without details. The silent screen, `MainWindow` and the scripted dialogs need the same signature change. A test should pin that the connection-failure box carries the port report in its details, and that ordinary boxes record none.